The numeric edit box's public interface mixes naming styles. Some members follow Qt's lower camel case, such as setValue, integerSize and keyDown. Others use capitalised names: Text(), Value(), MaximumValue(), MinimumValue(), ToolTipText(), Font(), Enabled(), and the signals Change and KeyPress. Callers have to remember which style each member uses, and the capitalised ones look out of place next to QWidget's own API. Please give the box one consistent Qt-style interface: text(), value(), maximumValue(), minimumValue(), toolTipText(), and the signals changed and keyPressed. The box's behaviour should not change.

Right now the NumericEdit header pairs lower-case setters with capitalised getters: setMaximumValue goes with MaximumValue(), and setValue goes with Value(). The signal block is just as uneven. keyDown and keyUp are lower case, while KeyPress and Change are capitalised, and even their parameters are named KeyCode, Shift and KeyAscii. The backing NumberBoxState struct also carries capitalised MaximumValue and MinimumValue fields, and the logic class exposes Value(). The mismatch runs all the way down, so the rename has to go all the way down too.

For most members the fix is plain lower-casing: Text to text, Value to value, MaximumValue to maximumValue, MinimumValue to minimumValue, and ToolTipText to toolTipText. The state fields and the logic's value() get the same treatment, so the widget's inline getters read state().maximumValue and the forwarding reads m_logic->value(). The comments that mention MaximumValue should name the new getters too.

A few names can't simply be lower-cased because of QWidget. Font() returns our StdFont, and font() would hide QWidget::font(), which returns a QFont. So I'm calling it textFont() and leaving the existing using QWidget::setFont in place. Enabled() only wrapped isEnabled(), so I'm dropping it rather than adding a near-duplicate. For the signals I'm following Qt's past-tense convention. Change becomes changed, which also reads better than a bare verb on the widget. KeyPress becomes keyPressed, which keeps it apart from the logic object's keyPress() method that the key filter calls right after emitting. While I'm in there I'm lower-casing the signal parameter names, and KeyAscii becomes charCode, since the value is the typed character code.

One edge case needs a look. setValue, setMaximumValue and setMinimumValue take a parameter named value. Inside those bodies the parameter now shadows the new value() member. If any of them calls value() on the widget, it won't compile, because the name refers to the double. I'll check those bodies and rename the parameter wherever the getter is needed. writeProperties and setToolTipText call the old getters, so they move to the new names. So does the key filter's emit, and so does onTextChanged, which must emit changed().

Anything connecting to &NumericEdit::Change or &NumericEdit::KeyPress by member pointer will break at compile time. That's useful, because every caller gets found, but the whole project needs a sweep. That includes the stored-properties tests, which read Text() and MaximumValue() after loading a bag. The chart model is going through a similar rename of its item fields and maxY() at the same time, but that is separate work.

In this test file the assertions themselves stay exactly as they are; only the spellings move to the new names. The formatting test, the limit tests, the invalid-setter table and the round-trip through readProperties/writeProperties should all still pass with the same expected strings, such as "3.00", "2.68", 999.99 and 99999.99. The host-key test connects to keyPressed and changed. Its event log should keep the labels "KeyPress 53" and "Change", because those are recorded text and not API names, so the expected sequence stays the same. Only if that ordering still holds do I know the rename left the emission order untouched.